Nesting treats a part's outline too tightly when the outline runs out along a line and straight back, for example across the mouth of a notch and back again. The end corners of that stretch lie on the part's boundary, so nothing seems to stick out. Yet the laser still cuts along the stretch, and other parts get nested into the notch right over that cut. Any outline that runs over the same stretch in both directions should reserve the ground that stretch covers, so nested parts keep clear of every line that will be cut.

Today `OneLoop` unions the outline into loops. When there is exactly one outer loop, it keeps that loop unless some corner of the outline lies outside it, that is, where `ClipperLib::PointInPolygon` returns 0. If a corner does, it sets `outers` to 0 and falls back to `ConvexHull(points)`. The existing comment explains the reason: a spike of no width has no area, so the union drops it, but the laser still cuts along it. The test only asks about corners, though.

The case it misses is an outline such as the notched square that also goes from (30,100) to (70,100) and back. Both of those corners sit on the loop, so `PointInPolygon` returns the on-boundary value and not 0. The single loop is kept with its notch open, even though a cut runs straight across the mouth. What was dropped is the stretch between corners, not a corner. So I need a test that looks at edges. The thing that marks such a stretch is a fold: two edges lying on the same line in opposite directions and sharing some length.

I could sample edge midpoints against the loop instead, but that is fragile. A fold can lie partly on the loop and partly off it, and a point test inherits the same blind spot on the boundary. Checking for folds directly is exact with integer arithmetic. So I plan a helper, `Folds`, that groups the edges by their supporting line. I reduce each direction by the gcd of its components and give it a fixed sign, so both ways of travel share one key. I key the line by that direction plus the offset dy·x − dx·y. I project each edge's ends onto the direction to get an interval, and I file it as forward or backward. The products go through `__int128`, because coordinates times direction components can overflow a 64-bit `cInt`. Zero-length edges are skipped. I sort each line's two interval lists by start and walk them with two pointers, always advancing the one that ends first. I report a fold only when the overlap is strictly positive. Two edges that merely touch at a point, or overlap in the same direction, do not count.

The check catches folds whether they stick out or cut inward, like a slit. An inward fold also sends the part to the hull. That costs some tightness for such parts, but the hull still contains the whole outline, so the margin is never too small. Telling the two kinds apart would mean testing the fold stretch against the loop, which brings back the boundary problem.

In `OneLoop` the condition becomes `outers == 1` and (`Folds(points)` or any corner outside). I put `Folds` first because it does not depend on `loop`. The comment should name both cases, a corner or the stretch of a fold. The rest of the flow, the hull fallback and then `WithoutStraightCorners`, stays as it is. The helper needs `<map>`, `<numeric>` for `std::gcd` and `<cstdlib>` for `std::llabs`.

The nesting test should pin down the difference in placement, not just validity. Take a 100 by 100 part with a notch 40 wide and 20 deep, plus a 20 by 20 square, on a 104 by 108 sheet with gap 2. The square fits only inside the notch, and there it pokes up to 2 past the mouth. The plain notched outline should nest both on one sheet. The same outline with the mouth crossing folded in should need two sheets. Both layouts should still pass `ExpectValidLayout`.